When an import stops at a last line that is cut inside a value, the closing message only says that "the last line of the file" is cut. It should also give that line's number and add the standard note about the missing final line end. Users can then find the line, and the reason for it, without guessing.

Right now the end-of-import report in the DateYearTable path says the last line was cut inside value 「12.3」 and that the value was not stored. It does not give the line number, even though the question shown first (CutValueQuestion(33, "12.3", file)) already knows it is line 33. It also never says that a missing line end at end of file is the likely cause. I want the report text to carry the number in full-width parentheses after "最後の行", and to be followed directly by the shared line-end note from core's SourceReport. That way every importer gives the same explanation.

I use the constant core::kWholeOnceLineEndAdded rather than copying its text into each message. The KyowaS test also builds its expectation from that constant, and I match it here. The test should pin down the whole sentence, the line number and the appended note as one string. The check that the message names the output file path stays as it is.